When a parsimonious chart has more than 1,000 covers with the fewest primes but far fewer with the fewest literals, the extended report's "model ambiguity" line does not give the true number of minimal solutions, and "--chart minimal" may not list them all. It should state the exact count (120 for such a table) and list every one of those solutions, so users can judge how ambiguous the model really is.

Today the extended report counts ambiguity by running minimal_covers with the default CoverLimits and reading covers.size(). The cover limit of 1000 caps covers of the smallest size before the literal count is applied, so a chart with over 1,000 fewest-prime covers is refused even when only 120 survive the literal filter. When steps stay within the limit, the report then says "more than 1000 minimal solutions", which is wrong. I want the cap to apply to minimal covers themselves. I also want the report to count rather than keep covers, which is cheaper for a line that only needs a number. A time limit of a few seconds should let a stopped search that already knows the optimum say "at least N" rather than give up. The other outcomes need to stay distinct: a true over-cap result, an "at least" result, and "not counted" with its reason.

The test I am adding uses a fixture table with exactly this shape, run on conditions X0 through X6. It pins down three things. The line right after "--- PARSIMONIOUS SOLUTION ---" reads "model ambiguity: 120 minimal solutions". That line appears only once. "--chart minimal" prints 120 headings of the form "PARSIMONIOUS SOLUTION k OF 120", so the count and the listing agree.